The window hook table guards its hook list and id counter with a plain standard mutex. Nothing states which fields that lock protects, and the compiler never checks it. The other shared tables in the user32 layer (menus, window classes, focus, change waiters) are moving to the project's annotated mutex so that clang's thread-safety analysis can catch any access made without the lock. The hook table should be brought in line with them. Every read or write of the hook list and the last issued id should then be verified at compile time as happening under the table's lock.

Today HookTable pairs a std::mutex with a vector of Hook entries kept in the order they were set, plus a last_id counter used to mint HHOOK values. Four places take the lock with std::lock_guard: chain_of (builds a thread's procedure chain, newest first), end_thread_hooks (drops a finished thread's hooks), SetWindowsHookExA and UnhookWindowsHookEx. As far as I can tell each of them locks correctly. Nothing enforces that, though. A future helper could touch t.hooks or t.last_id without the lock and no tool would object. The sibling files are being moved to the Mutex/MutexLock wrapper from core/mutex.h with GUARDED_BY and REQUIRES, and this file is one of the remaining std::mutex holdouts.

The fix is to swap the member for Mutex, mark hooks and last_id GUARDED_BY(mutex), and replace each lock_guard with MutexLock. I also drop the <mutex> include in favour of core/mutex.h. The lock scopes stay the same, so behaviour shouldn't change. Menus and focus turn a function-local static mutex into a namespace-scope Mutex, but here the mutex is already a member of a heap-held table, so GUARDED_BY on the fields is enough. No REQUIRES helpers are needed, because every access sits inside a function that takes the lock itself.

I still need to check the parts of the file I haven't reread, such as the DispatchScope code and anything else that might reach t.hooks. If they read the table without the lock, the analysis will now flag them, and they would need the lock or a different path. I also want to look at the live().hooks counter, which is bumped under the lock, to be sure it isn't meant to be guarded too. The real test is a clang build with -Wthread-safety showing no warnings in this file. Beyond that, the existing hook tests should behave as before: chain order newest first, unhook by id, and hooks cleared on thread end.